The Kermit cancel tests run every cancel point only at 80-byte packets with no windows, and at 1024-byte packets with 8 windows. Packet sizes near the edges of the length field are never exercised. Cancelling mid-file at the shortest packets, and at the length whose packets carry a LEN of DEL, should also be covered, in both directions where it makes sense.

CancelSetups currently builds the parameter list for KermitCancel. It crosses receive and send, two size pairs (maxLen 80 with 0 windows, maxLen 1024 with 8 windows), two LifeActions (Cancel and FreeComponent), and five places where the action happens. OnProtocolAccept is skipped when sending. None of these sizes touches unusual packet lengths. A 20-byte maximum forces the smallest packets, so a file spans many packets and a cancel lands mid-stream. At 95, a packet's LEN field would encode as DEL, which is a classic place for encoding or framing mistakes to hide. Both are worth pinning down under a cancel.

I don't want the full cross product at these two lengths, because it would multiply the test count for little gain. I'll add a short loop over 20 and 95, each with 8 windows, and only the cells that cancel inside a file: a receive cancel at StartLog and at OnProtocolStatus, and a send cancel at OnProtocolStatus. I'll also alias LifeAction with a using declaration to shorten the existing loop. I'll add a comment explaining the selection. Each new cell should show the peer being released, with the folder and history agreeing on how the file ended, the same checks the existing test already makes.